The strip's popup menu gives no way to reach note backups. Users need to open a backups window from the menu and restore notes from it. After a restore, the strip has to show the restored notes at once, with no restart.

Today TForm1::connectCommands forwards each StripCommands item (new note, list all, calendar, the launchers) to a TForm1 slot or signal. The window-level owner then turns those signals into output actions such as listAll or showCalendar. A backups menu entry would emit StripCommands::backups, but nothing on the strip forwards it. I connect that command directly to a new TForm1 signal, backupsAsked, whereas listing and the calendar are connected to the ToolButton2Click and ToolButton3Click slots. I don't want the strip opening dialogs itself. StripWindows can answer by calling m_output.showBackups with a callback that reloads the note count from the store. It then reloads notes, re-marks past alarms and rechecks the scrollbar.

I also add a short comment on the setFont call. It explains that "MS Sans Serif" is a font family name and is deliberately left untranslated. It is a small clarification next to the other strings.

A test should trigger the backups command and check that backupsAsked fires once.